On a Windows image, installing a colour profile whose source path is a named pipe can hang. This happens when the pipe sits in a folder every user can write, such as C:\Users\Public. Opening the pipe blocks until something writes to it. The install should refuse such a path at once and not wait, and it should leave the installed-profile list unchanged.

installColorProfile copies a profile from outside the system colour folder into it. For an outside path it opens the file to read it, so a FIFO planted at that path can block the call indefinitely. The shared open path in the machine layer probably now refuses anything that is not a regular file with EINVAL and does not block, which is what the Leaves tests elsewhere pin down. I want the colour-profile path to go through that same open rather than adding its own type check. That keeps one rule for every file it touches.

The test needs to prove the call returns false without hanging. If it hangs in-process, the whole suite stalls. So I create the FIFO with mkfifo under the host path for C:\Users\Public\pipe.icc and run the call through inChild with a 5-second limit. I expect the child to return 0, meaning the call returned false and did not time out. The existing assertion on installedColorProfiles afterwards confirms only sRGB.icm and Wide.icc remain. This needs the sys/stat.h and ChildProcess.h includes.